Each scripted style merge copies its key twice. First the start of the merge (parent body, soft style, text flag) goes into a scratch string kept on the sheet. Then the bytes the scripts produce are built in their own buffer and appended onto that string. This is extra copying and extra state on the sheet, on a path that runs for every element with scripted values. The merge should hand the key to the hash and lookup without the intermediate string, and the results should stay the same.

Right now mergeElement builds a fixed-size start array from `from`, `soft` and a 't'/'e' byte. It resizes the sheet's `scriptedKey` string and copies the start into it. Then it passes that string to `_STYLESmergeKey`, which calls `_SCRIPTbeginElement`, keys each script into the script side's own buffer, and appends `_SCRIPTelementKeyBytes` onto the string. So the script bytes exist twice, and the sheet carries a string whose only job is this one merge, guarded by `valuesBusy`.

The script run already owns a growable key buffer. The cleaner route is to have `_SCRIPTbeginElement` seed that buffer with the start bytes. `_STYLESmergeKey` then just returns a pointer and length into it. When no value is a script, nothing is begun, and it returns the caller's start itself. That drops `scriptedKey` from `_Styles` entirely. `valuesBusy` stays, because the retired value lists still depend on it. Its comment should now describe only the scripted merge being under way.

The catch is lifetime. The returned key lives in the script run's buffer, so the header must say it is valid until the scripts' context ends. The caller has to hash it and read outputs from it before `_SCRIPTendElement`. The script header's note on `_SCRIPTelementKeyBytes` should also mention that the run ending invalidates it. New parameters on `_SCRIPTbeginElement` get defaults so other callers are unaffected. While here, `_SCRIPTsetKnownParent` can take the already-known `cacheSerial` instead of querying `ETgetSerial` again. A test should check that scripted and unscripted merges of alike elements still share bodies, and that differing script results still separate them.